The layer-composition and status-bar routines currently reach into global screen state on their own. They read the screen size, the screen layers and the vsync setting without being told. A LevelView also carries only zoom and camera, and it draws whatever level the editors have loaded. Because of this, two views of different levels cannot be drawn side by side, and the render code is hard to drive from tests and benchmarks. The wanted outcome is that these routines work only on what they are given, with the editors and benchmarks behaving exactly as before.

Right now the chunk editor frame calls clear_layers, compose_layers, compose_tracked_layers and clear_tracked_layers with no arguments. It also calls draw_status_bar and status_bar_chars without any dimensions. All of these probably pick up the globals inside: the layer bitmaps, screen_width and screen_height, and vsync_enabled. The level editor, its overlay texts and the benchmarks follow the same pattern, as does clamp_camera. The result is that the render layer cannot be pointed at anything except the one screen and the one loaded level.

My plan is to make every caller hand these things over explicitly. Layer operations will take screen_layers(), and compose will also take vsync_enabled. The status bar will take screen_width and screen_height, and status_bar_chars will take the width. clamp_camera will take the view plus the screen size. LevelView will gain a level model pointer and a bitmaps pointer, so each view draws its own level. A default-constructed LevelView will point at no level and must draw nothing rather than crash. I also want to fold the scattered gamedata headers (level_model, change_flags, level_bitmaps, level_origin) into a single level_state header, and rename level_view to view_state. I could have left the globals alone and only added overloads, but then the hidden dependency stays in place, and the goal is for callers to own it. The editors still pass the same globals, so their visible behaviour should not change.

Every call site has to be updated: the chunk editor, the level editor frame and its enter step (layer_tracking_begin), the overlay texts, both benchmarks and the map render tests. The test should draw two views backed by different level models and check that each one shows its own block. It should also check that LevelView{} leaves the target at MASK_COLOUR. The composition test keeps its ordering checks, now called through the explicit arguments.